The preview grid in the worksheet selection dialog is called ImpGrid, with a model called ImpGridModel, and it lives in imp_grid. That name tells a reader nothing about what the widget is. Give the grid, its model and its header/source files a name that says it previews a sheet, so the dialog and its tests read clearly.

The dialog builds an ImpGrid from ui/imp_grid.h, places it with dialog units, and connects to its firstDataRowChosen and firstDataColumnChosen signals to update firstDataRow_ and firstDataColumn_. The class is a QTableView that shows a wb::Sheet, tints the data block, and turns header and cell clicks into choices of the first data row and column. "Imp" is unclear and hides that role. I am renaming only and changing no behaviour. The view becomes SheetPreviewGrid, the model becomes SheetPreviewModel, and the files move to sheet_preview_grid.

Every reference has to follow the rename. That means the include and constructor call in the dialog source, the connect member pointers, the forward declaration, the grid() accessor and the grid_ member in the dialog header, and gridModel() in the grid header. The dialog test helpers cellText, cellColour and clickRowHeader take the grid type, so they change too. A benchmark-style program includes the header and needs the same edit. That program also uses other renamed application types, which probably move alongside. Any build list naming the old source file will need a look. The existing tests should pass unchanged apart from the type names: cell text, tint colour, and clicks choosing row 10.